The persistent files (name log, read flags, global variables, envdata) are saved again in every long wait, so each save rewrites the file through a temporary file and rename even when nothing has changed. A save whose bytes are already on disk should leave the file untouched.

SafeWriteFile always writes a temporary file, renames it over the target and syncs the directory. The save paths for the name log, kidoku.dat, gloval.sav and envdata call it unconditionally, and the new header comment says they run again in every long wait, so identical contents get rewritten over and over. I'll add a sibling, SafeWriteFileIfChanged, that is otherwise the same call. It checks PlatFileSize first so a size mismatch skips the read, then reads the old bytes with PlatReadFile and compares them with memcmp. When they match it returns true with no write. If the file is missing, unreadable or different, it falls back to SafeWriteFile, so errors are reported as before. A zero size is handled without calling memcmp. I'll switch the four save sites over to it.

SafeWriteFile itself stays as it is for callers that must always write. In the test, after the existing case-blind SafeWriteFile check, I stat f.dat, save the same bytes, and expect the inode to be unchanged, which shows no rename happened. Then I save different bytes of the same length and expect them on disk, which shows the comparison is by content, not size. The check that no temporary file is left over stays in place.